Column lineage stops at an UNPIVOT today: the whole thing is reported as something that cannot be followed. Users who unpivot a table in a model (DuckDB's UNPIVOT statement or the clause form) get no lineage for the columns it makes. The wanted outcome is proper lineage through it. The value column should be traced to the columns that were unpivoted into it. The name column should be traced to nothing, because its values are only those columns' names. Every other column should pass through from the source table as it does now. Without this, lineage breaks at a common reshaping step.

Today `add_pivot_edges` knows only the PIVOT shape. It collects the columns read by the field's `this` (the column pivoted on) and maps each output name in `columns` to its position. For every node of `own` under the alias, it then does one of two things. If the node's name is one of those output names, it adds transform edges from the aggregate at `index % aggregates.size()` plus the pivoted-on columns. Otherwise it adds an as_is edge from the source's column of the same name. An UNPIVOT has none of this: it has no `columns` list, its field is an IN whose expressions are the unpivoted columns, and its value column sits where the aggregate would be. Now that the other file's qualification fix presents an UNPIVOT as a select the library can read, and accepts it whenever `unpivot_fault` finds nothing, this function has to understand the UNPIVOT shape too.

I would rather not add a second branch inside the node loop. Instead I first build one dict, `made`, from each column the pivot creates to the list of column texts it is computed from, and then the loop just checks membership and emits transform edges. For a PIVOT the lists are built as before, the aggregate by `i % aggregates.size()` and then the pivoted-on reads, so behaviour there stays the same. For an UNPIVOT, which I detect from the `unpivot` arg, the value column is named from `aggregates[0]` and maps to everything `reads_of(field, ...)` finds. That walks the IN list's columns and should not pick up the name column, because it is a bare identifier and not a Column. The name column, `field.this`, maps to an empty list. So it gets no incoming edges, but it is still not treated as a pass-through, which would wrongly look for a source column of that name. Names go through `output_name` with quotes stripped, matching how `own`'s nodes are read.

A few edge cases matter. Aliased IN entries (`a AS x`) should still read column `a`, which `reads_of` handles by walking the tree. `aggregates[0]` is safe only because `unpivot_fault` insists on exactly one value column, and `pivot_fault` returns early before it. The value and name columns having the same name is already rejected upstream, so there is no collision in `made`. The over-subquery path after the loop is unchanged and works for both shapes.

Tests should pin down three things for a simple UNPIVOT over a table. The value column has transform edges from each unpivoted column. The name column has no edges. A column outside the IN list passes through as_is. The same checks should hold for an UNPIVOT over a subquery, and existing PIVOT lineage tests should stay the same.